Saving an SVG with the chart in it throws a std::runtime_error when the file cannot be written. Callers have to catch that exception and turn its text back into a message. The save should instead report plainly whether it worked and, if it did not, why. That way the host can handle a failed save the same way it handles other failed writes.

Right now the file overload of writeSvgWithChart collects a FileWriteError from writeFileAtomically or AtomicFile::commit. It then throws a runtime_error made from "cannot write", the path and the error's reason. If gzip compression fails, it rethrows with the same prefix. So the function already holds the structured error and throws it away as a string. I'll return std::optional<FileWriteError> and mark it [[nodiscard]] so no caller can drop a failure without noticing. A compression failure becomes a FileWriteError built from e.what(), and each branch returns its writer's result directly. The header needs optional and files/FileWriteError.h.

The picture and JSON writers are moving to the same convention, so the host ends up with one way to report a failed write. Every caller that currently catches runtime_error from this function probably needs to switch to checking the result; that still needs a look. The test should check three things: the result is empty for plain.svg, for named.SVGZ (uppercase extension) and for a source that was gzipped; those files hold the expected bytes; and a path under a missing folder yields an error whose message(path) reads "cannot write <path>: No such file or directory".